Station lists (EiBi, HFCC and the user list) are only read from the one station directory the receiver is given, which defaults to the working directory. When the program is started from somewhere else, or is installed, the lists that ship with it are not found. Each list should be taken from the configured directory when it has the file there, and otherwise from the program's data directories.

Right now AssembledReceiver builds stations_ from LoadStationLists(slots.stationDirectory), so only that single directory is searched. Meanwhile the bitstream and USB library lookups are moving to a shared scheme built on files::DataDirectories and a program place. The station lists should follow that same scheme, not keep their own single-path rule. I'll pass LoadStationLists an ordered list of directories. It starts with slots.stationDirectory and continues with files::DataDirectories(files::ExecutablePlace()), and a small local helper builds it. The lookup is per file: userlist.txt in the working directory wins even when the data directory also has one, while eibi.txt can still come from the data directory. An empty directory list has to produce empty lists, not a crash. A test should pin down that per-file precedence, and also that a list found nowhere (hfcc here) is empty. The header comment on stationDirectory needs to say it is searched first.

Separately, BindLibrary no longer takes a path argument. ReceiverStartup now finds the library itself, so AssembledReceiver::BindLibrary just forwards, and its declaration drops the DefaultPath default.